The abort, append and replace flags are on/off switches, but they are stored as 16-bit integers and set or tested against 0 and 1. They should be true booleans everywhere they are used, including the tests. That makes their meaning plain and removes the risk of a value other than 0 or 1 slipping in.

Right now `Dialogue::setAbortFlag` takes a `qint16` and wakes the waiter only when the value equals 1. The wait loops test `m_abortFlag == 1`, and `ReceivePath::AppendFlag` and `ReplaceFlag` are assigned 0 or 1 and compared with 1 across Form2. In this file the right-button handlers call `setAbortFlag(1)` and clear `AppendFlag` and `ReplaceFlag` with 0. These are plainly on/off switches. The `== 1` tests quietly treat any other nonzero value as off, which a bool cannot do.

I am changing the types to bool and not just tidying the call sites. With `qint16` kept, the literals would still compile and nothing would stop a stray 2 from reaching the flags. Once the types change, every assignment and comparison has to follow: the Form2 handlers, the destructor, `onPortLost`, `openRecording`, `Text2_MouseDown`, and `PrepareOperation` and the wait loops in `Dialogue`. The tests also cast through `qint16`, and those casts must go. The tests should pin down that a `true` abort still wakes a pending wait and that it ends with Aborted.